Lowering the total concurrent-download limit while downloads are running needs a pinned-down behaviour. Running downloads should keep going, not be stopped, and the lower limit should only hold back new ones until enough finish. The end-to-end queue test should check this.

The end-to-end test TheTotalAndPerHostLimitsHoldForRunningDownloads lowers the total limit with a generic set call keyed by the setting name "Number Of Concurrent Downloads". It then goes straight to enqueuing b2 on the other host and expects it to stay queued. That proves new work waits. It never checks that the three running downloads (a2, a3, b1) survive the lower total. An implementation that cancels or requeues running downloads to meet the new limit would still pass.

I'll switch the test to the typed ZRDownload::setNumberOfConcurrentDownloads(2) setter, so the test goes through the same path the application uses rather than a raw settings key. That setter probably needs adding or exposing elsewhere, so it needs a look. After the change I let events run for 200 ms and assert that a2, a3 and b1 are all still downloading, with the message "a lower total stops nothing". Only then is b2 enqueued and checked to be Queued after 400 ms. The existing later steps cover b2 starting once only one download remains.